The accessible-table churn test ends by checking only that the client holds more than ten objects. That proves nothing about whether those objects kept answering as valid while rows changed. The test should require that the objects a client holds stay valid throughout the run.

Today the test's `Client` keeps three counters: questions asked, answers that were `found`, and answers that were `valid`. It also exposes how many objects it holds. The final assertion uses only `held()`, which grows with every new id and says little. Elsewhere, headers and the corner are being made to follow the ones Qt currently holds when rows or columns are removed. `ask_parents` is also widened to report any listed child its table cannot find, not only cells. The test should therefore demand that held objects keep answering as valid, instead of counting how many there are.

I am replacing the assertion with `client.valid() > steps`, casting `steps` to long. Passing requires more valid answers than steps in the run, which a client whose objects went stale would probably miss. `found` and `held()` are no longer asserted anywhere in this test, so I am dropping them and the `found_` counter. `valid_` stays, counted as before.